The board check accepts moss in columns that hold only three cells. In such a short column every cell is effectively foot, and only lines across its few rows ever bring new items into it. Moss there is hard or impossible to clear, and the board may never open up. The validator should refuse any board with moss in a column shorter than four cells, giving a clear reason that names the column and its cell count. The board designer should stop producing such boards in the first place.

The validator, validate_board, already rejects moss on a cell that lacks two cells under it, since items seldom fall onto a column's foot. It never looks at how tall the whole column is, though. In a three-cell column, moss on the top cell passes that check yet still sits in what is really all foot. I plan to add a per-column pass. For each column from 2 to GRID_W, it counts the cells with cell_at over rows 2 to GRID_H and counts how many are BOARD_MOSS. If any moss is found and the height is under 4, it fails with "moss in column %d, which holds only %d cells: items seldom fall into it". Counting cells is better than reading the span between top and bottom, because it handles gaps without extra logic.

The generator has to agree, or design_board would keep producing boards that the validator then throws away. Both places that collect candidate moss cells get the same rule: skip any column where pr.bot[c] - pr.top[c] + 1 is under 4. This uses the profile span, not a cell count. For a contiguous column the two match. I probably need to confirm that the profile columns are contiguous.

A test should build a column of three cells with moss on its top cell. For example, column 11 with rows 3 through 9 blanked and moss at row 10 of a 101 board. The expected failure is "moss in column 11, which holds only 3 cells". This also checks that the new message, and not the earlier foot check, is the one that fires.